When the device link drops without the user asking, the main window gives no reason and has lost the connection details it showed. On a fresh first run, the default window is too narrow to show the longest status messages and the connection title in full. Progress windows can also vanish together with the connection dialog. The main window should explain a lost link by naming the connection, open wide enough for its texts, and keep progress visible across every connect.

Right now startProgress builds its QProgressDialog inline, parented to QApplication::activeWindow(). When a task begins while the connection dialog is active, as the first read does, the progress dialog goes down with that dialog when it closes. I'm moving the construction into a shared createProgressDialog so the connector form can reuse it. The parent is chosen by a new progressParent() instead of taking whatever window is active, so a transient window doesn't own the progress dialog. A modal dialog that deletes itself on close still has to serve as the parent, so the progress shows over it. The window size comes from firstRunSize(). It measures the longest status message plus the status-bar indicators, and a serial-connection title, using the current font. It keeps the height and never shrinks below the current width. Any saved geometry is applied later and still wins.

For a lost link, I listen to driverStopped through a queued connection. A new linkLost flag separates an unexpected drop from one the user asked for. I also keep connectionText, because the title is already gone by the time the message is written. The status bar gets its message mirrored into its tooltip, so a truncated message can still be read in full. Tests should check that the width is at least 600 and the height is 400. They should check that progress survives each connect and that a lost link gives its reason. The title should read "Подключение к" before identification and "Подключен к" after.